Double-clicking a line in a results list (contacts, recontacts, deadlines) rereads the archive and rebuilds every record's whole line just to compare it with the chosen one. On a large archive that is probably much more work than the pick needs. Most records could be ruled out from their first column alone: the contact's name or the deadline's reason. The pick should skip that work where it can. It must still copy exactly the records it copies today, in the same order and with the last one kept, whatever the names or reasons look like.

Right now `ElencoRisultati::Elenca` and `Scegli` take only an `elenco::Componi<Scheda>`, the function that appends a record's line. `Scegli` gets the selected line from `RigaScelta` and opens the archive read-only. `elenco::CopiaSchedeUguali` then composes each record's full line and compares it with that selection. The composer alone cannot say which stored field opens the line or how wide that column is, so a cheaper first check is not possible.

I want each list's line shape to travel as one value: the composer, the member that fills the first column (`Cliente` for contacts, `Dettagli` for deadlines), and that column's width. I define it once beside the composer, e.g. `scadenza::FormaScadenza` and `ricerca::FormaContatto` / `FormaRicontatto`, and both `Elenca` and `Scegli` take it. `Elenca` still needs only `forma.componi`. `Scegli` hands the whole shape to `CopiaSchedeUguali`, which can then reject a record by its first column before composing the line. I could instead pass the field and width to `Scegli` as extra parameters. That would let a caller pair one list's composer with another list's column, and listing and picking would quietly disagree. Bundling the three keeps them consistent.

Callers change with it: the generic `Cerca` in the search form base, `ElencoImpegni`, `TfrmTrovaRicordario`, and probably the contact search forms and their tests. The risky part is keeping the prefilter exactly equivalent to comparing whole trimmed lines. A test should build records with names that are blank, short, cut by the column (including at a blank), accented, differing only in case, or equal to text from the next column. It should pick each line both as shown and with blanks or tabs around it, and check that the copied records equal those `RigheUguali` accepts. It should also pin down that the first column is read from the stored bytes, so a Latin-1 "ò" matches and a plain "o" does not.